When the game runs full screen and another window takes the focus, the game window stays behind it. While the app is active, the game should keep putting itself back in front. If bringing it forward keeps failing, the log should record this once, not on every idle pass.

Today the idle pass raises the window only when a second copy of the program asks for it through the instance lock. Nothing notices a full-screen window losing the foreground to someone else. So I add a step to RunIdlePass. It runs only when the display is full screen, mActive is set, and no activation change is pending. It raises mWindow and checks IsForeground afterwards. If the window is minimised, raising makes no sense, so it sleeps briefly and returns. That also keeps the loop from spinning while iconified.

Because this runs on every idle pass, logging every failure would flood the log. A member flag remembers whether the last attempt failed. I log only on the transition to failure and clear the flag once the window is in front again. The flag needs a declaration and the method a comment in the header. The log wording reuses the BringWindowToTop error text with a zero code, since the raise call reports no error code here. I should check that the includes for the sleep and the logging are already available.

The test runs full screen with a headless window, which never holds the focus, so every raise fails. It pumps several idle passes and then asserts that the error line appears exactly once in the log file.